Choosing Move or Size from a dialog's system menu often does nothing, especially from the keyboard, and Size is offered even for frames that cannot be resized. These commands should let the user move or resize the frame as under PM, and Size should do nothing for fixed-size frames.

Today onSysCommand hands SC_MOVE and SC_SIZE to the window manager through QWindow::startSystemMove and startSystemResize, and ignores their result. Those calls are probably meant to start from a mouse press, so a command picked from the system menu, and above all by keyboard, most likely does nothing. The resize is also always anchored to the bottom-right edges. SC_SIZE runs whether or not the frame is sizeable, so a fixed dialog could be stretched.

I'll do the move and size myself with a tracking routine in frame_tracking.h, called as trackFrame(hwnd, TrackKind::Move) or TrackKind::Size. Move needs only the handle, so it no longer checks frame or windowHandle. Size runs only when frame exists and frame->sizeable() is true. The QWindow include goes away. A test should pin down that Size does nothing on a frame that is not sizeable, and that Move starts tracking without any mouse press.